Curves can only show points they hold themselves, and painting rebuilds a view of each curve's arrays on every pass. A long sampled series that the analysis already keeps in memory has to be copied point by point, X array included, even though its X values are evenly spaced. Curves should be able to show such a series by reference, reusing any min/max summary it brings, and still accept appended points afterwards. Separately, changing the axis range while zoomed leaves the visible window out of step with the new range, so the axes, curves, hint and navigator can disagree.

Today a TCurve owns two parallel vectors, x_ and y_, plus per-block low/high tables blockMin_ and blockMax_, kept current by AppendToBlocks and BuildBlocks. Every paint calls TraceData, which packs raw pointers into a CurveData. FindPointAt and the navigator build the same struct by hand from XValues() and YValues(). So every consumer assumes an explicit X array owned by the curve, and a uniformly spaced series can only be shown after it is expanded and copied.

I plan to give the curve one CurveData member, data_, as the single description of its points. The tracer already takes a CurveData, so I will widen that struct rather than make the tracer branch on the curve's kind. CurveData gains X0 and Dx, with X null meaning uniform spacing, and an XAt accessor. It also points at a MinMaxEnvelope in place of the bare block arrays. The curve then either points data_ at its own x_, y_ and envelope_, or at a TCurveSeries whose shared Owner keeps the arrays alive. A series that arrives without an envelope gets one built with OwnEnvelopeShift. Because vector pushes can reallocate, every mutation ends in PointToOwnArrays so data_ never dangles. That covers AddPoint, SetPoints, Reserve, Clear and the constructor.

Appending to a shared series cannot write into someone else's arrays. TakeOwnership therefore copies it into x_ and y_ first, expanding uniform X through XAt, and rebuilds the envelope. AddPoint and Reserve call it. In AddPoint I also set the envelope's BlockShift when it is still zero, so ExtendEnvelope has a block size on a fresh curve. A series with a null Y is treated as empty. Clear and SetPoints drop any held series.

The extent used to be computed from scratch only in SetPoints' loop. It moves into ExtentFromScratch so SetSeries can share it. For uniform X, ascending order can be decided from the first step and the last value rather than every point. Where the envelope covers a whole block, and that block's Lo and Hi and its end X values are finite, I take the block's extremes in one step. I allow this only for uniform series, because only then do the block's end points bound its X. Explicit X, or a block with non-finite bounds, falls back to point by point. After SetPoints and SetSeries, data_.XAscending is copied from the extent so AscendingWindow can still narrow FindPointAt's search.

The view mapping is the second half. DrawCurves and PixelToValue each compute PixelsPerUnit from the whole range and zoom_, anchored at viewMinX_ and viewMinY_. Meanwhile the range setters only Invalidate, so under a zoom the window kept by viewMin and viewMax no longer matches the new range. I will build one ValueMap from the visible window through graphmath::ViewAxis and use it in DrawCurves and PixelToValue. The navigator gets the same AxisMap form for its rectangle and its mouse-up inverse. The range setters go through RangeChanged, which calls RederiveWindow when scale_ is above 100. Anything else that reads XValues, YValues or the old block accessors still needs a look, since those accessors go away.

Tests should pin several things down. A uniform series given by SetSeries must report the same Count, GetPoint values and extent as SetPoints with the expanded arrays. That must hold both with and without a supplied envelope, and when NaNs are present. AddPoint after SetSeries must copy first and then append, leaving the shared arrays untouched. Clear must release the series. On the view side, changing the min or max range while zoomed must keep the zoom and the left or bottom edge inside the range, and PixelToValue must be the inverse of the map used for drawing. A degenerate window must map every pixel to its edge.